Lines where an assignment or expression statement has a stray token after its expression (for example `x = i * 2 5`) never take the compiled fast path; they always go back to text interpretation, which is slow inside loops. They should be compiled too, and still behave exactly as they do now: evaluate up to the end of the expression, store nothing, then raise 3074 with the bracket-specific hint when the stray token is "[".

Today compile_line gives up whenever the token chain is not whole: if read_chain finds a token missing, or the expression does not end the line, it returns nullptr. A trailing token leaves the chain short, so these statements are re-parsed as text on every pass. The text path in try_assignment evaluates the right-hand side, then fails with ExtraAfterEnd, choosing InfoCheckBrackets or InfoCheckExtra. I am moving that raise into eval_raise_extra so the fast path produces the same error with the same info. I only accept a chain that stopped where the text stopped reading (ends_missing), with exactly one token after the expression. In that case I keep the statement's kind in raise_of and set kind to kRaiseAfter. A chain broken some other way still stays text.

The test has to pin down that nothing is stored, that the expression still runs, and that an error inside the expression (10 / (i - 2) at i = 2) wins over 3074. It repeats this under a handler for assignments to a variable, through a pointer with +=, to an element, and for calls, with "[" and other tokens trailing.